When the scientific calculator window loses focus to another program or a dialog and then gets it back, that return should not count as an activation. A calculation chain in progress, such as 2 × ( 3 + 4 ), must survive the round trip and finish correctly. Coming back from another of the program's own screens should still count as an activation and end the pending chain.

A window's activation event fires for two very different reasons. One is a genuine arrival from another of the program's screens. The other is focus simply returning after a trip to another program or a message box. The calculator's engine keeps a chainPending flag in its state. Clearing that flag on every activation would break a half-typed expression whenever the user glances at another window. The loan sheet and the main screen have the same concern. The loan grid should keep its table and selection, and the main screen should not reset its caption, unless the return is from another of the program's screens. So I want one shared notion of "real activation" that the screens consult. Per-screen guesses would be worse. The tests for all three can then use common helpers, switchAwayAndBack and comeBackFromAnotherScreen, from a shared test-support header. How the production side tells the two cases apart still needs a look.

The calculator test should pin down both directions. I click 2, ×, (, 3, switch away and back, and check that chainPending is still set. I then finish with +, 4, ), = and expect the display to read 10. This proves the chain's arithmetic is intact, not just the flag. Next I start a new chain with 2 +, confirm chainPending is set, come back from another screen, and check that the flag is cleared.